The option parser is loose in two ways. After the command word, `--help` and `--version` work but `-h` does not, so `tessera card -h` fails instead of printing usage. Worse, `--strip` silently accepts a value: `tessera card --strip=yes` strips as if nothing odd were written, so a typo or misunderstanding goes unnoticed. I want `-h`, `--help` and `--version` to answer at once wherever they appear. I also want an option that takes no value to be rejected, with a clear one-line usage error, when it is given one.

Today `ParseOptions` checks the command word for `--help`, `-h` and `--version` before anything else. Later arguments go through a different path. A value is split off at the first `=`. If the bare name is exactly `--file`, `--format` or `--today`, the next argv entry is taken as its value. Only then does a chain of comparisons decide what the option was. That chain knows `--help` and `--version` but not `-h`, so `-h` after the command falls through to "unknown option". The chain never asks whether `--strip` received a value. `--strip=yes` therefore splits into `--strip` plus a value that is simply dropped. The value is a plain `std::string_view`, so "no value" and "empty value" look the same. That makes the check impossible to write cleanly anyway.

I want one helper that answers help and version. It prints usage for `--help` or `-h`, or the version line for `--version`, and reports whether it did. I call it on the command word and again on each later argument before any splitting. Then the two places agree, and `-h` works everywhere. It also means `--help=x`, which used to print help, now becomes an unknown option `--help`. I think that is fine, because these flags take nothing. The value becomes `std::optional<std::string_view>`, so "given with `=`" is a real state and `--file=` with an empty path still counts as given. Whether an option wants a value comes from a small table of the three names, matched exactly. The old `starts_with` pre-check was redundant with the exact comparison that followed it. The rules then run in order: an unknown name (anything not in the table and not `--strip`) is a usage error. A value-taking option without `=` consumes the next argv entry or fails with "needs a value". A flag carrying a value fails with "option --strip takes no value".

Once those checks pass, the dispatch only has to tell `--strip`, `--file` and `--format` apart. Whatever remains must be `--today`, so the last branch can be a plain else, and the trailing unknown-option branch goes away. Dereferencing `*value` there is sound because every value-taking option is guaranteed a value by that point. I considered keeping the long if/else chain and adding a value check inside the `--strip` branch. That would leave the help handling duplicated, and every future flag would need the same guard repeated.

Edge cases to keep straight: an unknown option with `=`, such as `--bogus=1`, still reports the name before the `=`. The unknown-name check runs before the needs-value check, so a bogus option at the end of argv still says "unknown option". `--format` compares the optional against string literals, which works and treats a present empty value as unknown format ''. The later `--strip` with `id` check is untouched.

The usage-error test should pin `card --strip=yes` producing exactly "tessera: option --strip takes no value" and exit status two. The existing cases for `--bogus`, `--format xml` and a missing `--format` value must keep their messages. A case for `card -h` printing usage and exiting cleanly is probably worth adding too.